Under PipeWire's JACK library, the late-cycle count that JackPeer reports stays at zero even when its client misses cycles and JACK drops that cycle's MIDI. This happens because PipeWire sends no xrun notice. Tests that repeat a lossy transfer when this count changes then fail spuriously. The count should also cover missed cycles.

Today JackPeer's xruns_ counter goes up only through the server's xrun notices. That works on jackd, but PipeWire's libjack never sends them. So when a busy machine makes the peer skip a cycle, its events vanish and the count stays flat. A test then cannot tell that loss apart from a real bug. The process callback already reads jack_last_frame_time(jack.client) as cycleStart, together with frames. A cycle that starts later than the previous start plus its frame count means one was missed. I'll keep a small gap detector, MissedCycles, in the Jack struct and use it only from the process callback, so it needs no synchronisation. When it reports a gap, the callback increments xruns_.

JackClient gets the same detector, but it keeps a separate cycleGaps_ counter and reports the larger of that and the notices. I probably want the same max in JackPeer too. On jackd, one late cycle can trigger both a notice and a detected gap, and adding both would double count. I'll check how xruns_ gets its notice increments before deciding. I also need to update the comment on the accessor. A test should pin down the detector itself: contiguous starts mean no miss, a skipped period counts once, and the very first cycle counts nothing.